When a run of deletions is interrupted and an older binary's merge has folded the run's own shard away, the follow-up pass still looks for live copies of the run's documents. Those copies belong to the merge and are current, so they must not be deleted.

Right now `follow_folder` clears `targets_` and always calls `find_live_copies` over `on_`, passing `written` as the shard the run wrote. Then it adds whatever the record hid in the pending files. A merge that does not take turns, from an older binary, can fold the run's own shard into a new one. That merge has already read the record and left out every document the record reaches. So the copies it wrote of this run's documents are the current ones. Searching for live copies would then target documents that should survive.

My fix is to check whether any shard in `on_->shards()` still has a path equal to `*written`. If none does, the shard is gone, and I skip the `find_live_copies` call. The hidden-ids loop over `pending()` stays as it is. With no `written`, behaviour is unchanged. A test should stop a run, merge its shard away without taking turns, then resume it, and confirm that the merged copies remain.